Many integration tests in the camera-state, shutdown and streaming suites start the same way. They start the service process, optionally with a particular simulated camera. They make a client begin streaming in port mode, then wait until the first live frame arrives. Each test repeats these three steps inline. That repetition clutters the tests and hides what each one is actually about. It also invites small drifts between copies. I want that shared "get to a live stream" setup expressed once, usable with or without camera options. The tests should then read as their specific scenario.

Today each of these tests builds a ServiceProcess and a CVLClient. It asserts that service.Start() succeeds, sometimes with WithCamera("lumidrift"). It calls client.StartStreaming() and asserts that WaitForFrame(client, FrameKind::Live) returns true. The sequence appears verbatim in the UnplugWhileStreaming, Lumidrift, LiveViewSwitchedOff, ShutdownSoon and InternalDownloadError tests here. It also appears in the shutdown and streaming test files. The only variation is the options passed to Start.

I'll add a helper next to WaitForFrame in the shared test utilities. It takes the service, the client and a ServiceOptions that defaults to ServiceOptions(). It returns false if Start fails, and otherwise starts streaming and returns the result of waiting for a live frame. WaitForFrame keeps its default timeout. A free function returning bool fits how WaitForFrame is already used: callers wrap it in ASSERT_TRUE, so a setup failure still aborts the test at the call site. A fixture with SetUp would tie all tests in a suite to one camera configuration, and the lumidrift test needs its own. It would also move the service and client out of the test body, where later steps touch them directly. A macro would work but reads worse than a plain function. The service and client stay declared in each test, so their lifetimes and destruction order do not change.

One trade-off is that a single ASSERT_TRUE now covers two failure causes. A failed start and a missing live frame both report as the helper returning false. That loses a little diagnostic precision, which seems acceptable for setup. The helper declaration also needs ServiceProcess and ServiceOptions visible in the utilities header. That probably holds already, since WithCamera returns options used beside it, but it needs a look. Every file that repeats the pattern should switch over: the shutdown and streaming suites as well as this one.

This is a pure refactor, so no new test is needed. The existing tests must still pass unchanged in behaviour. The lumidrift test in particular must still see the camera options reach Start. Its log ordering checks, remote shooting then lens opened, only make sense if the simulated camera is the lumidrift.